The dialog fixture for the grid tests is longer than it needs to be. SetUp builds each widget of the test dialog, names it and adds it to the layout as separate, scattered steps. Several one-line helpers (the cell centre, clicking a cell or a point, the in-place editor) sit out of line in the source file. This makes the fixture tedious to read just as the grid tests are being reorganised. I want a shorter fixture with one place per widget and the trivial helpers defined where they are declared. The tests must behave exactly as before, including the dialog's tab order.

Today SetUp creates the line edit, the recording grid and the two buttons with the dialog as parent, sets each object name on its own line, and adds all four to the QVBoxLayout afterwards. CellCentre, Click, ClickAt and Editor are declared in the fixture header and defined in the source file, although each only forwards to the grid or to QTest::mouseClick. The code is correct. It is just repetitive, and the fixture is hard to scan next to the reworked keyboard tests.

I will give SetUp a small generic local lambda. It takes a new widget and a name, sets the object name, adds the widget to the layout and returns the same typed pointer, so `before`, `grid`, `noText` and `after` keep their concrete types. The widgets are created without a parent, and adding them to the layout that is installed on the dialog reparents them to it. The dialog still owns them and destroys them in TearDown. The point to watch is tab order. The keyboard walks depend on the dialog's own focus chain (edtBefore, gridProperties, btnNoText, btnAfter), and Qt builds that chain from the order in which widgets join their parent. Because each widget is added right after it is created, and in the same sequence as now, the chain should stay the same. Both buttons still get setAutoDefault(false), which is needed so that Return on the last cell moves on to btnAfter instead of pressing a default button.

The four helpers move inline into the header with unchanged bodies, and I drop their out-of-line definitions. The existing walks are the check here. The walk that tabs into the grid, out to btnAfter and back with Shift+Tab to btnNoText pins the focus order. The editing walk that ends on btnAfter pins the auto-default setting.